The XYZ cube reader keeps x, y and elevation in whatever order the file gives them. Files from other programs often list x, y or elevation running towards smaller values. Such a file then becomes a cube whose nodes fall along one or more axes, and everything later written from that cube falls as well. Reading a file should give a cube whose x, y and depth nodes always rise, whatever order the file lists them in. Every value must stay with its own coordinates, so that later steps and written files never see a falling grid.

The round-trip table in the cube tests has a "descending x" row: three x blocks starting at 900 with a step of -50. That case passes only if read_xyz_cube hands x back in the order the file listed it. So the reader probably builds its axes in file order and lets a falling axis pass through unchanged. Anything that later uses those node vectors then has to cope with a falling grid, and the writer simply passes the falling order on into every file it writes.

I want the fix at the point of entry. If read_xyz_cube always returns rising x, y and depth, then nothing downstream needs to handle falling nodes, and nothing written from the cube can fall. The alternative is to let each consumer or the writer detect and flip a falling axis. That spreads the same check across many places, and one forgotten place is enough to produce a bad file. Sorting once in the reader, and reordering the cube to match, keeps the guarantee in one spot.

Elevation needs care. The cube's z is depth, so the reader already turns elevation into depth. A file whose elevation rises (from -10 up to 0) and one whose elevation falls (0 down to -10) should both give a z of 0 then 10. Each axis can be reordered on its own, but the flip has to move the cube's layers, rows and columns together with the node vectors. Otherwise a value ends up at another cell's coordinates, which is worse than a falling axis.

This change breaks the "descending x" round-trip row. A cube written with falling x would come back with rising x, so that row has to go. The other rows all rise and are unaffected. I still need to check whether any other caller or test relies on the reader keeping file order. writtenLinesRunColumnByColumnFromTheDeepest covers the writer and should not depend on this.

The new test should cover all eight combinations of x, y and elevation each rising or falling. I can generate them from a three-bit mask in a data function with readable row names. The grid should be small but uneven, 4 by 3 by 2, so that swapped axes would show up as mismatched sizes. Every cell needs a distinct value built from its x, y and depth, so any misplaced value fails the comparison. Values are written with nine significant digits, which is enough for a float to read back exactly, so QCOMPARE on the floats is exact.

The test writes the lines in whatever order each combination implies. It then checks that the read succeeds and that x is 2000 to 2300, y is 7000 to 7200 and z is 0 and 10, all rising. Finally it checks that each out.cube[k][j][i] equals the value computed from out.x[i], out.y[j] and out.z[k]. Comparing against the returned coordinates rather than against indices is the point of the test: it shows that each value has moved with its own node.